The launcher only gets hold of the game client at the very end, when it launches it. It should see running clients before it does anything else, bringing one to the front or waiting for them to close. A client that fails right after starting should be reported at once, not after the full time-out.

Right now Launch() builds the CClientLauncher lazily, inline. It passes settings, mainWindow and log, copies debugMode, and wires saveClientUpdateData to save the selector when it is initialized. That means nothing before Launch() can use the launcher. I want run() to use it up front to wait for clients when run by the client critically, and to bring a running client to the front. It should also set the application identity for the client folder. So I am moving the creation into a ClientLauncher() accessor that builds the object on first use, and Launch() will call RunClient through it. The later check on clientLauncher->runThreadStarted still holds, because the accessor has created the object by then. For an install, the client folder is probably only settled once the launcher is placed, so PlaceLauncherAndRelease sets the identity for rmInstall. Every other mode sets it in run().

A separate problem is in the run thread. It waits on the start event for the whole time-out in a single wait. I am changing that to waiting in slices and polling the process. A non-zero exit code or a signal fails at once. An exit with 0 may have handed over to another process that still sets the event, so the wait continues to the deadline. Once the client has ended, it is not terminated at the deadline. The main window then needs to handle eWindowsMessage_ClientFailed through OnClientFailed. The test should pin that exit 3 and a SEGV post that message quickly. It should also pin that exit 0 only posts it after the time-out.